The reply decoder works from raw bytes and judges framing and checksum again on its own, apart from how the gatherer read the reply. It can also read a value from a short reply's CRC bytes. Replies should decode by the gatherer's verdict, with values taken only from real data bytes.

The fuzz target currently hands the raw fuzz input to decodeReply and, whenever any text or lamp comes out, requires that the chunk's checksum holds. It picks which check applies by the first byte: ascChecksOut if the chunk starts with ':', crcChecksOut otherwise. decodeReply is being changed to take a Frame, which carries the verdict of the read, so the harness has to build that Frame with readReply(chunk) first, the same way the other tests do.

Once framing is decided inside readReply, I should not copy its rule into the oracle. A leading-colon test could drift from whatever readReply actually does. So the check becomes weaker but sturdier: a decoded update must come from a chunk that passes either the ASC or the CRC check. The property that matters still holds: garbage with no valid checksum never changes a control. The remaining loop, which requires each text to name a real Quantity, stays as it is.